The word editor is not connected to the rest of the authoring tools. Its command and the output-file commands cannot open it. Switching edit mode and quitting the program never ask it to give up an unsaved word. It is also not told when the model removes a word. It should be wired up like the page editor and the two wizards, so unsaved words are not silently lost and stale words are not edited.

Right now WireAuthoring sets up only the background editor and the wizards, and UnwireAuthoring tears those down. The hooks that other parts call into, theOpenWordEditorHook, theOpenWordEditorForTranslationHook, theQueryCloseWordEditorHook and theUpdateWordEditorHook, are never set here. So whatever their default behaviour is, the word editor never runs through them. I want a wire/unwire pair for the word editor that matches the background editor's pair. The query hook takes three ints, but closing the editor only needs a yes/no, so I wrap QueryCloseWordEditor in a lambda that ignores them. The update hook also passes ints, which I turn into bools for UpdateWordEditor. The model's word-removed notification probably lives behind the editor's own hooks, so I hand that to WireWordEditorHooks and UnwireWordEditorHooks in the editor module and keep this file free of its internals.

On unwire I reset all four hooks and call UnwireWordEditorHooks. I do the word editor before the wizards and the background editor, which is not the reverse of the wiring order.

Outside this file, ConfirmQuit has to ask the word editor after the page editor and before the output-file check. The page editor goes first because its save question may still change the output file, and the word editor's save could affect the output file in the same way. ResetAuthoringState also has to reset the word editor.

Tests should check that after wiring, quitting with an unsaved word runs the word editor's close query and that declining it cancels the quit. They should also check that after unwiring, all four hooks are back to their reset state.